When the terminal changes size while a dialog is open, the dialog stays where it was first placed. Message boxes, menus, text and number prompts no longer sit in the centre, and windows that draw their content only once, such as popups and the direction prompt, come back empty after a redraw. Dialogs should follow the new screen size, stay centred when they were opened centred, and keep their content. The text prompt and the count prompt should also edit the same way, and menu hot keys should be read correctly from option mark-up.

Every centred dialog in this file works out its own corner when it opens, as (COLS - width) / 2 and (LINES - height) / 2. That happens in display_show_message, display_menu_at when no anchor is given, display_get_string and display_get_count. After a resize those numbers are stale, and the window code has no way to tell a centred window from one placed at a fixed point. The window struct now keeps the place and size that were asked for, and the display code refits windows when the screen changes. So these callers should ask for DISPLAY_CENTRED and leave the arithmetic to the window code. Explicit anchors in display_menu_at and the fixed corner of display_get_direction still pass real coordinates.

Refitting a window means drawing it again, and two dialogs here draw their body only once. display_popup prints its lines and returns the window to its caller. display_get_direction prints the message and the compass before it waits in its loop. Neither loop would put that content back. I move those drawing steps into the window's repaint function and call it once at open, so the first frame is unchanged and later repaints match it. The capture rules differ between the two. The popup outlives display_popup, so its closure must copy lines by value. The direction window is destroyed before the function returns, so capturing message, width, c and allowed by reference is fine there. The other dialogs redraw their content on every turn of their loop, so they need no repaint function.

display_get_string and display_get_count each hold a private copy of the same line editor: backspace, delete, arrow keys, Home, End, Insert, typed characters, overwrite mode and a left click that places the cursor. The copies have drifted. The text field is max_len + 1 cells wide, while the count field is a fixed 8 cells and has its own click test. I gather both into one small editor in an anonymous namespace. It is built from the start value, a length limit and the insert mode, takes a predicate for which keys may be typed, and reports whether a key edited the field, was refused (which beeps), or belongs to the caller. The count prompt starts in overwrite mode with the cursor at 0, as it does today. It keeps its own handling for the wheel, the OK button, the d/g/p/y shortcuts, Escape and Enter, and those run before or after the editor so their order stays as it is. One visible change is that the count field's width now comes from MAX_DIGITS rather than the literal 8. The wheel replaces the text with the clamped number and puts the cursor at the end, as before.

KEY_MOUSE falls outside both typeable ranges, so the editor hands it back to the caller. That keeps the click and window-move paths reachable, and both prompts still beep at keys nothing uses.

option_hotkey searches for the literal "`KEY`" and takes the next byte. That byte can be a backquote that starts another tag, and a literal "`KEY`" in text that the mark-up treats differently probably fools it as well. Walking the mark-up with markup_walk and taking the first character of the first text run after a KEY tag follows the parser's reading. Any tag other than KEY after KEY clears the flag, so a KEY tag followed straight by another kind of tag gives no hot key. The code uses run.front(), so it relies on markup_walk never passing an empty run. That still needs a look.

Tests should pin down the following. A message box, a menu and both prompts are centred again after the screen size changes. A popup and the direction prompt show their text after a repaint. Hot keys come out right for plain, upper-case and non-ASCII options, and for options with no KEY tag. Both prompts handle insert and overwrite editing, the length limit with its beep, and clicks into the field, and the count prompt handles the wheel.